The check plugin's host numbers are spread across several source files as bare literals or private constants. These include table and index numbers, the record-delivered status, the unit factor and message-box styles. The goods-lookup code has its own copies of the context, goods and code table numbers, and the goods table number also shows up elsewhere as a plain 49. If the host renumbers something, every copy has to be found by hand, and one missed copy quietly breaks a scan. Each host number should be defined once and shared, and the plugin's behaviour must stay exactly the same.

Right now the goods-lookup file keeps its own list of host numbers at the top. It has the context, goods and code tables (48, 49, 117) with their indexes (3, 4, 154), a prepare value of 64 for the code scan, a factor of 1000 that counts as one piece, and a delivered status of 1. A few more literals sit in the code itself. The context and goods scans build their number key with a trailing 0. Both context walks, in LookUpGoods and in GoodsWalk::Walk, skip any context record whose flag is not 1. The invoice loader, the table registration and the dialog handler keep their own copies of the same kind of values. For example, the goods table appears there as 49 and the delivered status as a plain 1.

These are all host facts, so they should each have one definition. I'll take the table, index and delivered-status numbers from the shared ABI headers through using-declarations. That way the rest of the file keeps its short names and the scan helpers don't change shape. The unit factor comes from the shared one-unit value. The key's trailing 0 becomes the shared "every record" key value. It is the same argument in StartContextScan and StartGoodsScan, so both get it.

Two values stay local on purpose, because they only mean something inside this file. The first is the prepare value used before the code scan. I'm renaming it from kPrepareForScan to kPrepareForCodes, because the invoice loader prepares its positions table with a different value (255) and one generic name would hide that difference. The second is the context flag that the goods search accepts. I'm naming it kSearched and giving it a comment, so the two "flag != 1" tests explain themselves. I'm not moving either value into the ABI headers, because I can't be sure of their meaning beyond this code.

The thing to watch is that every value comes out the same. kOneUnit has to equal 1000, kEveryRecordKey has to be 0, and the imported table and index constants have to match 48, 49, 117, 3, 4 and 154. I also need to check the types. The old locals were std::int32_t. I'm declaring kSearched as std::int16_t, which should probably match the width of ContextRecord::flag, and I still need to check that. If a shared constant has a different type, the calls to BuildNumberKey, BuildTextKey and ScanStart could end up with a narrowing or an overload surprise, so I'll compare the header declarations against the entry-point signatures.

The same cleanup has to happen in the other places that use these numbers. That means the invoice loader's tables, indexes, delivered test and message style, the table registration list with its numbers and versions, and the dialog handler's event codes and button codes. Those now come from the ABI headers or from controls, so any local copies can be deleted. The headers need to be included wherever they are used. I also need to look for any remaining bare 48, 49, 117 or delivered-status literals in other files.

Since behaviour must not change, the tests should pin down the observable effects. The context and goods scans must build a key byte-for-byte identical to what they built before, and the code scan must keep the same text key and prepare value. LookUpGoods and GoodsWalk must still take only contexts with flag 1 and skip all others. A code record with factor 1000 must still add exactly one piece to the counted item. A scan must still stop on any status other than delivered.